Two things go wrong with the outputs beside a micrograph. After a killed run, the next run clears the leftovers that mark the set as unfinished, but the old final box and STAR files stay. If that run is also stopped before its own set is in place, the micrograph counts as done. Second, in a shared folder with the sticky bit, or a read-only folder where a killed run left its lock file, a redo can fail partway. Such runs should refuse clearly up front: skip the micrograph with a line naming the blocking file and its owner, or end the run naming the folder.

Today micrograph_outputs_remove_stale deletes the temporary files of every kind and the old ".part" files while the set's lock is held. It names any leftover it cannot remove, along with its owner. Those leftovers are what tell micrograph_outputs_done that the set is unfinished. Once they are gone, the old final box and STAR files look like a complete set. A second stop after the clean-up, but before this run's renames, therefore turns an unfinished micrograph into a done one. The fix is ordering. Where the leftovers mark the set unfinished, I remove the final pick files first. Only then do I remove the marks, and if the finals cannot be removed the marks stay, so the set keeps counting as unfinished. I prefer this to writing a fresh marker, because it reuses the state the done check already reads.

The sticky bit adds a failure that the existing per-file message only reports after the fact. A redo replaces or removes the outputs, the finals and the marking leftovers. If another user owns any of these, the run gets partway and stops. I want a check before picking, micrograph_outputs_replaceable, that walks exactly that set of files. It allows the file's owner, the folder's owner or the superuser. Otherwise it prints one line naming the micrograph, the file and its owner, and returns false, so the micrograph is skipped rather than marked done.

micrograph_outputs_writable also needs widening. In a read-only folder a lock file left by a killed run is world-writable, so it can be taken even though nothing else can be written there. The "Cannot lock file" line only appears when there is no lock. When a left lock was taken, the folder line is enough, followed by the run's fatal line. Tests should cover a read-only folder with such a stale lock, expecting status 1, the folder line and no changes to the folder. They should also cover a stop after the stale clean-up leaving the set unfinished, and a sticky-bit skip naming the owner. The probe helpers probably need to be shared between test files for the latter.